The hand-aligned table of rows in the PlatformCheckTest test for refusing old systems gets reflowed by the automatic formatter, which scatters each Windows version's fields across lines. The table should keep its one-row-per-system layout, so cases stay easy to scan and compare.

In OldSystemsAreRefusedWithTheirMessages, the rows vector is written as a table. Each Row is one brace list with the name (such as "Windows 2000" or "Windows 7"), the platform, major and service pack numbers, the optional service pack text, the supported flag and the expected messages. When clang-format runs over the file, it packs or splits those initializers by column limit and bracket rules, not by meaning. The vertical grid is then lost and the next reformat creates a noisy change. The longer entries, like the "NT 4.0 that cannot be asked" row with its wrapped message list, come out especially badly.

I could tune the .clang-format settings. That would affect every file, and no option cleanly keeps a hand-made table. The narrow fix is to turn formatting off just before the rows declaration and back on after its closing brace. The loop and the assertions below stay formatted as normal. Because the change is only in comments, the test's behaviour is unchanged. What needs checking is that the formatter leaves this block alone on its next run.